Which browser grid the browser side shows is stored in the track tables, even though it belongs to the folder browser. Ownership should move to the browser side, so that the main window, the sort-by menus and the browser's totals all read one browser-owned answer.

Today MainWindowCore calls tables_.setShownBrowserGrid when it activates a panel and when setLibraryView switches the browser side. TrackTables holds shownBrowser_, which starts as GridId::Browser. FolderBrowser::ShowBrowserTotals reads tables_.shownBrowserGrid(), and SortByMenus::gridOf does the same for the browser-side menus. The tables store the four grids, so "which one the browser shows" is browser state. I move it into FolderBrowser with a getter and a setter, and I delete the three accessors and the member from TrackTables rather than keep forwarding wrappers there. A single owner means nothing can drift.

MainWindowCore's two call sites change to browser_.setShownGrid. The behaviour must not change: the browser side still acts only on the grid it shows, whether it is the active side or not. SortByMenus now needs the browser, so its constructor takes a FolderBrowser& as well, and every place that builds it has to be updated. Its tests need a FolderBrowser built with ScriptedDialogs. They should still pin down that a browser-side menu sorts the library when the library is shown and leaves grdBrowser untouched, and that CheckSortMenu reflects the shown grid.